Transparency compositing goes wrong when the percentage is outside 0 to 100. The weight then falls outside 0..255, and large weights can overflow or saturate. The composited value should be computed exactly, even when it is negative or beyond a byte, so the stored low 8 bits come out right.

At present transparency_composite takes plain ints and forms colour * (255 - weight) + background * weight in int arithmetic. It then divides by 255.0 and passes the result through truncate_toward_zero. That helper probably saturates, going by its test name. A percentage outside 0..100 gives a weight outside 0..255; P 101 gives 257 and P -1 gives -2. For a weight near the 32-bit limit, the products overflow int before any division happens. Any saturation would also clamp a result that the caller only wants the low 8 bits of.

I could widen the operands and keep the double division. But 64-bit integer division already truncates toward zero. The numerator stays within int64, since its largest magnitude is about 255 × (255 + 2^31). So I'll make the parameters and the return type int64_t and divide by 255 directly. That gives the exact truncated quotient with no float step and no clamping. The callers now receive an int64_t, so I still need to check each one for narrowing before it keeps the low byte.

Tests should pin down five cases. transparency_weight(101) is 257 and transparency_weight(-1) is -2. Compositing 255 over 0 at weight 257 gives -2, and compositing 0 over 255 at weight -2 also gives -2. A weight of 2147483647 yields 255 - 2147483647 without overflow. The existing in-range cases should still hold.